When a take is stopped and the singer types a name that ends in neither .wav nor .mp3, nothing is saved, nothing is said, and the take sits in the temp folder with no way back to it. The singer can also pick the take's own temporary file as the target. When an MP3 conversion fails, for example because the disk fills up, a partial MP3 can be left behind, and the take is simply stranded. Each wrong name should be refused with a short explanation and the save dialog asked again. A take that could not be saved should be offered back so it can be saved elsewhere or discarded. No file of the singer's lying beside the target may be touched.

Today the recording test helper StopAndSaveAs answers the save dialog exactly once. Its timer stops itself as soon as the dialog is visible, and then it either rejects the dialog or fills in one name. The test for an unknown extension saves as "take.wave", checks that no such file appears and that the temp take still exists, and then deletes the temp file by hand. That test pins down the silent behaviour I want to get rid of. In the disk-full case, the test waits for FConverting to drop and then gives the take up through a second stop if N32 is still enabled. That is a sign the program itself had no clear place to put such a take.

The cause lies in the recording code. Takes get a random SWtemp name in the temp folder, and an existing file of that name is removed first. A bad name or a failed conversion is treated as the end of the matter. So I am moving takes to their own exclusively created files and a window that offers unsaved takes back. The save path refuses a wrong ending or the take's own file with a message and shows the dialog again. Copies go through QSaveFile, so the target is always either its old self or the whole copy. I prefer QSaveFile to writing a "name.part" file myself, because a fixed ".part" name could overwrite a file the singer already has under that name.

The helper has to answer the dialog several times in one stop. I am changing it to take a QStringList and hand out the next name each time the dialog shows. whenAsked runs only on the first showing, since that is when the take is final. Once the list runs out, the helper stops answering. A QString overload keeps the existing callers unchanged. The lambda now captures by reference, which is fine because the timer is local and the stop runs the dialog within the call.

The renamed test first cancels and expects the take to be deleted, as before. It then records again, places a "take.wav.part" file with known content in the output folder, and answers with "take.wave", then the temp take's own path, then "take.wav". With a ModalBoxWatcher it expects exactly two boxes: the first mentions ".mp3" and the second "own temporary file". It also expects no "take.wave", a readable "take.wav", the temp take gone, and the ".part" file's content unchanged. The own-file check must compare canonical paths so that a different spelling of the same path is still caught. A target that does not exist yet must not count as a match.

For the disk-full case, the test now waits for the takes window to show rather than for FConverting. It checks that the singer was told the take's path, that no partial "full.mp3" remains, and that the window holds exactly one take whose Path() is the temp file. Clicking BtnDiscard must delete that take and hide the window.

I am also moving SetMp3EncoderLibraryName(QString()) ahead of the disk-full part. That conversion should run with the normal encoder so that only the disk space fails. Otherwise the setting from the earlier failed conversion would probably still apply. Elsewhere, LinkWindows gains the takes window, the main window offers left takes on first show, and closing waits on the conversion queue. The other callers of LinkWindows need a look.